When a DVD is generated with a menu, the menu's pages are drawn and encoded on the authoring thread. That work decodes every photo to make its thumbnail, so for a large album it takes a long time, and it only starts once authoring begins. It should instead start when the show's encoding starts and run alongside it. By the time authoring needs the menu, the encoded pages should be ready. Stopping a generation should also stop this menu work. An error in drawing or encoding a page should still fail the build with a clear reason.

Right now MenuBuild takes the DvdMenuContent and an encoder callback. In run() it calls DvdMenuDesign::pages, then for each page it encodes the still to menu_<i>.m2v and menu_<i>.ac3, runs mplex on those two files and adds highlights. The drawing and encoding are where the time goes, and all of it happens inside the authoring step. DvdGeneration wants to kick that work off in startEncoding() on its own async task and hand only the finished files to authoring. So MenuBuild should stop drawing and encoding. It should take the result of encodePages, a DvdMenuStreams holding the pages, their video and audio paths, the wide flag and an error, plus the folder.

I could keep the encoder inside MenuBuild and just run MenuBuild earlier. But MenuBuild also runs mplex and spumux, which belong to authoring, and the encode step is the only part that is slow and independent. Splitting it out keeps MenuBuild a pure multiplexing step. MenuBuild now owns m_streams. I make m_pages a const reference into m_streams.pages, so the existing pages() accessor and addHighlights keep working without a copy. That reference depends on m_streams being declared before it, and on the class not being copied or moved afterwards, which is worth keeping in mind. wide() and the subpicture stream count now read m_streams.wide.

Edge cases: encodePages can return early with an error, for example "stopped" on abort or a failed page. Then the video and audio lists are shorter than the pages list. run() checks ok() first and reports the stored error, or "The menu has no page" when pages is empty and no error was set. In that case mplex never sees a missing file. value(i) on the lists still guards indexing. Within run(), the per-page abort check and mplex's output name "menu_<i>_av.mpg" stay as before.

Outside this file, the header loses the Encoder alias and the content member. DvdGeneration's addAuthorStreams has to pass streams from the future instead of calling setMenu with content and an encoder, and whatever sits between it and MenuBuild probably needs its signature checked too. Tests should pin down three things: that run() fails with the stored error when the streams carry one; that it reports the no-page message for empty streams; and that wide() and the page count come from the streams passed in.